The terrain reader and writer misbehave on several awkward inputs. Opening a FIFO as a terrain file blocks indefinitely waiting for a writer. A terrain too large for the process's memory is reported as a corrupted elevation file, which misleads users. An open failure gives no system reason that the tools could print. On the writing side, files the reader would later refuse (NaN, infinite or out-of-range heights, too many directions) can be written. The temporary file written before the final file is put in place can also write through an existing link at its name. All of these should be refused or reported clearly, and leave no output file.

Today `TerrainFile::open` calls `std::fopen(fileName, "rb")`, then runs `fstat` and closes the file again if `fstat` fails or it is a directory. When `fopen` fails, the error is the fixed "tgrid: cannot open input file '…'" line with status -1. Because `fopen` on a FIFO waits for a writer, a FIFO named as input hangs the tool. A character device would also be read as if it were data. The `TerrainError` value holds only a message and an exit status, so the reason the open failed (errno) is lost. Any tool that wants a short line such as "cannot open x: No such file or directory" has nothing to build it from.

I want open to accept regular files only. My plan is to `stat` the path first, refuse anything that is not a regular file, and then `open` with `O_NONBLOCK`. That way, if a FIFO takes the file's place between the two calls, the open still returns at once. After `fstat` on the descriptor, I check again that it is a regular file, clear `O_NONBLOCK`, and `fdopen` it. I could reject only `S_ISFIFO`, but checking for a regular file covers devices and sockets too. A directory keeps the "cannot open" path with `EISDIR`. Anything else that is not a regular file is refused with the existing corrupted-file message and status 1. `TerrainError` gets a third member, `toolLine`, which holds the text without the trailing newline. For open failures it holds "cannot open NAME: " followed by `strerror`. Every brace initialiser of `TerrainError` has to gain that member, including the two in the `exitWithTerrainError` death test, where it can be empty.

The reader probably sends any allocation failure to `corrupted()` as well, which is wrong when the file is merely large. I'll add `terrainTooLarge`, which reports "File NAME is too large for the memory available.", and use it wherever an allocation fails. Testing this needs a file that is large but cheap to make. A header for 8192 by 8192 cells in one direction, extended with `truncate` to the full size, reads as zeros without using disk space. In a death-test child I cap `RLIMIT_AS` at the current mapped size from `/proc/self/statm` plus 128 MiB, so the normals cannot fit. The child exits 0 only if the refusal carries the too-large message. AddressSanitizer reserves huge address ranges, so this test is left out when `__SANITIZE_ADDRESS__` is defined.

The FIFO test needs a guard of its own. If the old blocking behaviour ever comes back, `alarm(30)` ends the test rather than hanging the suite.

On the writing side, `writeTerrainFile` currently refuses too few horizons, but it probably accepts NaN, negative infinity, heights above the reader's limit and direction counts the reader rejects. I'll make the writer check heights against `kMaxTerrainHeight` and directions against `kMaxTerrainDirections`. The round-trip test should then use `kMaxTerrainHeight` instead of 1e30. Every refused case must give an error that starts with "cannot write NAME: " and must leave no file behind. The test walks a small table of these cases, including one with `kMaxTerrainDirections + 1` directions and enough horizons to match.

The write into a temporary file also needs attention. The old include of the file-replacement helper suggests a temporary name that can be predicted, probably the target name plus ".tmp" and the pid. I'll create that temporary file myself, making sure it is a new file, so that an existing symlink at that name is never opened through. The test places a link at exactly `name + ".tmp" + getpid()` pointing to a small file, writes the terrain, and checks that the small file still reads "kept".